The About box's version line comes from a constant typed into the source, "0.1.0", with only a comment saying it should match the project version in CMakeLists.txt. When the project version is bumped, the About box can quietly go on showing the old number. The version shown should be the one built into the program itself, so the two cannot drift. The About box tests should check the version line's wording and number and the second line's text. The placement tests should also confirm that a SubWindow stored off the work area is brought back onto it.

Today, AboutProc's WM_CREATE handler builds the first line from "Quorvel", " version " and kVersionText. That is a literal "0.1.0" whose only tie to the real version is a comment. Nothing fails when the two disagree, so the fix has to remove the second copy of the number rather than add another reminder. One choice is to have CMake generate a header holding the version, and the comment points that way. But the executable probably already carries a version resource, so I would rather read it at runtime: GetFileVersionInfoSizeW and GetFileVersionInfoW on g_app.exePath, then VerQueryValueW with "\\" to reach VS_FIXEDFILEINFO. The text is built as major.minor.patch from HIWORD and LOWORD of dwProductVersionMS and HIWORD of dwProductVersionLS. I still need to confirm that the resource's product version is filled from the CMake project version, and that the version library is linked.

For edge cases, if the size query returns 0, or either the load or the root query fails, or no info pointer comes back, I return "?" so the box still opens. I allocate the buffer as a wstring of size / sizeof(wchar_t) + 1 so it covers the byte count GetFileVersionInfoSizeW reports.

The About box test should check that control 100 starts with "Quorvel version " and that the character right after it, index 16, is a digit. That way the "?" fallback fails the test instead of passing unseen. It should also check that control 101 reads "An image viewer and editor for Windows." In the off-work-area placement test I add SubWindow slots at kSlotSwinX through +3: x -9000, y 9000, width 600 and height 500. After waiting for the kSubWindowClass window, I expect its left edge to equal work.left and its bottom to equal work.bottom, the same clamping the view window already gets.